When a plan is saved and opened again, the variants it is being compared with are lost. A user who sets up a few alternatives (named variants that change some settings, for all groups or only some) has to set them up again every session. Plans should keep their variants when saved and get them back when opened. A hand-edited file with a bad variant should be refused with a message that names the exact field. Older plan files that have no variants must still open as before, with no variants.

Right now the plan reader checks the calculator inputs and then reads storage, network, power and quote from the root object, one helper after another, joined with &&. The writer builds matching JSON objects and puts them on the root. `Plan` has no place for variants, so nothing about them is written or read. I add a `QVector<Variant> variants` to `Plan`, include it in `Plan::operator==`, and write and read it in the plan file.

On the reading side, a new `variants(root, plan.variants)` step goes at the end of the chain. A missing "variants" key returns true with an empty list, which is how older files keep working. I keep `kPlanFormatVersion` at 4 and extend the version comment to say that version 4 also carries the variants. The key is optional, so a file without it still reads the same way, and no new version number is needed. Otherwise the value must be an array of at most `kMaxVariants` entries. Each entry must be an object with a required `name`, read through the existing `text` helper and limited to `kMaxVariantNameLength`. It may have an optional `groups` list and must have a `changes` list. Each change is an object with a required `key` and a required `value`. The value is capped at `kMaxChoiceTextLength` because it holds a setting's text form.

Groups can be written as names or as numbers. A string is taken as it is. A number is accepted only if it is whole and between 1 and `kPlanMaxGroups`, and it is stored as its decimal string, so `v.groups` is always a list of strings. That matters for the writer, which can then emit `QJsonArray::fromStringList(v.groups)`. A number such as 0, 2.5 or one above the limit fails with the "list of group numbers or names" message on `variants[i].groups`. The key must parse with `variantKeyFromName`. If it doesn't, the error lists every valid name from `variantKeyNames()`, so a person editing the file knows what to type. Once a variant is built, I run `variantProblem(v)` and fail on `variants[i]` if it reports anything. That way the reader and the window share one rule for things like duplicate or conflicting changes, and I don't copy that logic here.

Error paths follow the existing style: `variants[2]`, then `path(at, "groups")`, then `variants[2].changes[0]` and its `key`. Each failure uses `describe` on the offending value, except that a bad group describes the whole `groups` list and a `variantProblem` failure uses its own message. I check that a change entry is an object before reading its fields. Calling `toObject` on a non-object gives an empty object anyway, so the order doesn't matter much.

The writer always emits a "variants" array, even an empty one. Each variant is written with its name, its groups (possibly empty) and its changes, using `variantKeyName` for the key and the raw value string. Since the reader treats an absent `groups` the same as an empty list, writing `[]` round-trips cleanly. I still need to check that `engine/Variants.h` exports these names and constants, and that anything else constructing a `Plan` copes with the new member.

Tests should cover several cases. A plan with two variants, one with number and name groups and one with none, should round-trip through writePlan and the reader and compare equal. A file with no "variants" key should load with an empty list. There should be rejections, each with its exact path, for a non-array value, more than `kMaxVariants` entries, a missing name, a group of 0 or 1.5, a non-array `changes`, an unknown key, and a variant that `variantProblem` objects to. Finally, a numeric group 3 should read back as the string "3".